The replay trail on the globe lands in the wrong place once the flight goes far from the reference point. Longitude is recovered with an arcsine, so a point more than a quarter turn away in longitude, or one that has crossed a pole, is folded back onto the near side. The globe should plot every recorded point where it really is. It should also agree with the terrain-area test and the plugin host conversion, which do the same sum separately today.

In SETUP_globe the flown path is lifted onto the sphere by converting each filled replay_ring entry from local x, y, z to latitude and longitude by hand. It tilts the point by phi0, the reference latitude in radians. It takes latitude as asin(-B/r) and longitude as lam0 plus asin(x/(r·cos lat)), with both arguments clamped to -1..1. Because asin only returns a half-circle, the longitude offset can never pass ±90°, so a trail that goes over a pole or far round the planet is mirrored back toward the reference. TERRAIN_point_in_area and PLUGIN_host_local_to_world hold near copies of this sum with the same fold, and each treats the degenerate centre point differently.

Rather than patch the arcsine here with an atan2, I will route all three through one shared conversion, GEO_local_to_latlon_about. It takes the reference latitude and longitude in degrees, so phi0 becomes lat0 in degrees, and it returns lat, lon and elevation. The globe then builds r as R plus g.elev and keeps the same radius scaling through sphere_vertex. It still skips points whose r is not positive or not finite, or whose longitude is not finite, and the loop still requires R > 0. The terrain test and the plugin conversion change the same way. A test should check three things: a point past a pole or beyond 90° of longitude comes out on the correct side, points near the origin match their old positions, and a point at the planet's centre is skipped.